Texture loading builds its mipmap chains through GLU. That makes the texture library depend on GLU, and the test comment says loading should get faster. Mipmaps should be built without GLU. Every level has to keep exactly the bytes GLU produces, so no texture looks any different.

Today `upload` binds `image.glMipmap`, sets linear magnification and `GL_LINEAR_MIPMAP_NEAREST` minification, and then calls `gluBuild2DMipmaps` with the internal format, size, `image.glFormat` and the pixels. Afterwards it restores the saved unpack alignment. GLU is the only reason this file includes `GL/glu.h`. I want to replace that call with our own `buildMipmaps` in a separate mipmaps module, which takes the same arguments minus the target and type. The call site stays a one-line swap, and the bind, filters and alignment handling around it do not change. I do not want to drop mipmaps or let the driver generate them, because either could change the pixels.

The hard part is matching GLU exactly. Non-power-of-two sizes have to be rescaled the way GLU does it, which the planned test with a 12×5 image pins down. Lines, single pixels, and RGBA sources uploaded with three components also need care. The test should upload through both paths and compare every level's size and bytes as read back.